The HTTP client only takes its proxy from the environment variables, so a desktop user whose proxy is set in the system's network settings, and not in their shell environment, gets direct connections that fail or go around the proxy. Each request should use whatever proxy the system's settings name for that address, as the settings stand at the time of the request.

At present, HttpClient::get builds its curl easy handle without setting CURLOPT_PROXY. libcurl therefore falls back to its own reading of http_proxy, https_proxy, no_proxy and the related variables. The header comment says the proxy environment variables are honoured, and that is all the client does. A desktop program is often started from a session whose environment lacks those variables while the desktop's proxy settings are configured, so the client ignores them. I plan to ask a system-proxy helper, curl_proxy_for(url, stop), for the proxy that applies to this URL. I ask on every request and not once at start-up, because settings change and the answer can differ per address. I pass the stop token so that a slow lookup can be cancelled. If the lookup fails, the request fails with that error.

The answer goes into CURLOPT_PROXY. I also set CURLOPT_NOPROXY to an empty string so that libcurl's own no_proxy reading does not override the system's decision. The system's answer is then the only one. An empty string presumably means a direct connection, and the helper needs a look to confirm that its output uses that form. The lookup happens before curl_multi_init, so a failed lookup never leaves handles behind. The header comment needs the same update. A test should show that an environment proxy is ignored when the system answer differs, and that a failed lookup fails the request.